The new-recipe wizard centres itself on the primary screen by hand right after it is sized. It should open the way the program's other dialogs are meant to, on the screen through the shared window-placement rules, so it lands consistently with the rest of the application.

Right now the TVKNewRecipeWizardForm constructor takes the primary screen's available geometry, falling back to a 1280 x 800 rect when there is none. It resizes to 80% of that width and 700 high, then moves itself so its rect centre sits on the screen centre. Other dialogs do the same screen-centring maths inline, each with small differences: some use the owner's screen, some the primary screen. I want this dialog to go through VKWindowPlacement::SetPlace with Place::OnScreen, as the other dialogs are being switched to. That way one helper decides where the frame goes and can correct it once the window really appears. A manual move before the first show works on the client rect, not the final frame.

I keep the screen lookup because the resize still needs the width. Only the move call changes. A test of the helper itself should pin down that an OnScreen frame is centred in the available area. For example, a 400 x 300 frame on a 1280 x 800 area lands at (440, 250).